An edit field whose text was filled in by the program, not typed, can hold something its own key filter refuses: a stored "40.5" in a decimal field when the user's separator is ",", or a type name with a capital letter. Today such a field is frozen, and every key, even a deletion, is turned away. The user should be able to correct or extend that text. Keys that are turned into another character should also behave like ordinary typing, including undo. The task-code check should follow the same rule as the code edit.

Today `judgeEdit` finds the part of `proposed` that differs from `before` (between `head` and `end`). When a single comma or dot goes into a Decimal field, it becomes `rule.decSep`. When the rule upper-cases, the inserted letters are raised. After that it runs `keyFilterAccepts` on the whole resulting text, and that check is the cause. If the program put in a text the filter refuses, every proposed text still holds the refused part, so every change is rejected and the user cannot even delete the bad character. I want the whole-text check to stay for a text that already passes, so a valid field can never be made invalid. When `before` itself fails, the change should be judged by what it brings in alone: each brought character must pass `allowed` on its own. A pure deletion brings nothing, so it is accepted, and that is what lets the user clean the field up. The length check stays as it is. It only refuses texts longer than `maxLength` that are also longer than `before`.

I also want to move the per-character mapping (either separator key gives `decSep`, lower case goes to upper) into a function of its own. The key filter validator can then insert the mapped character itself, which keeps the edit's undo history intact. A text rewritten afterwards would reset that history. A single inserted character always gets the full mapping. A longer paste is mapped only when the rule upper-cases, so pasted separators otherwise stay as they are. `isTaskCode` can then ask `judgeEdit` with the shared code rule and require the text to come back unchanged, so lower-case codes fail. The old `taskCodeEditRule` goes, and the other callers move from `EditRule` to `FieldRule`.

Tests should pin down several cases. Under ",", "40.5" accepts a deleted character and a typed digit but refuses a typed letter. In a valid field, "32" plus "." gives "32,", and a pasted "3.5" is refused. A typed "a" in the code edit becomes "A". `isTaskCode` refuses "abc123" and lengths other than six.